The bundle server carries its own private copies of small utilities that other parts of the project also define: an ASCII lowercase routine, a loop that sends a whole buffer over a socket, and a hex-digit parser. The lowercase logic in particular is written several different ways across files, and at least one copy goes through the locale-aware `tolower`. The server also has two bare numbers, the listen backlog and the slot re-check interval, whose purpose is not stated. I want one shared implementation of each helper and documented values for these tunables, with the server behaving exactly as it does now.

Today the server source defines, in its anonymous namespace, `send_all(int, const char*, size_t)`, `lower(std::string)` and `hex_value(char)`, next to `trim` and the percent-decoder. `send_all` loops over `::send` with `MSG_NOSIGNAL` and retries on `EINTR`. `lower` maps only 'A' to 'Z'. Header parsing in `serve_connection` lowercases each header name and value with it. The response writer sends the head with `send_all` and then streams the file in chunks through the same call. The acceptor waits on `conn_freed` in 200 ms steps while all `kMaxConnections` slots are taken, and `::listen` is passed a literal 64.

The problem is duplication, not a fault in the server. The mime table has its own `lower`, built on `std::tolower`. The path checks define a lowercase lambda inline, and the case-mapping code passes ASCII lambdas to `map_case`. Each copy is a place where behaviour can drift. The `std::tolower` copy depends on locale, while the others do not. So I am moving these helpers into a shared `util/basics.h`. That header should offer an ASCII lowercase for both a single char and a whole string, because the path code compares chars and the server lowercases strings. It also needs a `send_all` that takes a `std::string_view`. The server then includes it and drops its private copies, keeping only `trim` and the percent-decoder locally.

I am taking a view-based `send_all` rather than keeping the pointer-and-length form, because both call sites fit it naturally. The head is already a `std::string`, and the file chunk becomes `std::string_view(chunk, n)`. I have to check that the shared version keeps exactly what the local one did: `MSG_NOSIGNAL`, so a peer that hangs up does not raise SIGPIPE; the retry on `EINTR`; and a false return on any other error. If the shared copy drops any of these, a dropped connection during a large file could kill the process. `hex_value` is also removed here, so the percent-decoder probably now gets it from the shared header. I need to confirm it keeps the same contract: -1 for a non-hex character, with both upper and lower case accepted. The broken-escape rejection depends on that.

For the magic numbers I am adding named constants with comments rather than reusing `kMaxConnections` for the backlog. They happen to have the same value, but they mean different things. The backlog is how many connections the kernel queues while every slot is busy. The connection limit is how many are actually served at once. The re-check interval gets a name and a comment saying it is only a safety bound. As I understand it, the acceptor is meant to be woken when a connection finishes or the server stops, and the timed wait only covers a missed notification. The values stay 64 and 200 ms, so accept behaviour is unchanged.

Other files change along with this. The mime table switches to the shared lowercase, which also removes its locale dependence. The path-comparison code and `map_case` use the shared char helpers; `map_case` now takes a plain function pointer, so the shared char lowercase must be an ordinary function. `join_path` also leaves the case-mapping file, so its callers need to find it elsewhere, probably in the same header.

For tests, I want header parsing to stay case-insensitive: `Connection: Close` and `CONNECTION: keep-alive` on HTTP/1.0 should behave as before. Non-ASCII bytes in header values must pass through unchanged. A file large enough to need several chunks should arrive whole. Closing the client mid-transfer must not kill the server. Percent-decoding should accept `%2F` and `%2f` and reject `%G1` and `%00`.